When a module setup run misbehaves, nothing records which AT commands went out on the serial port. A write that sends fewer bytes than asked is also dropped silently. The command line needs a per-port trace of every command written, with short writes flagged, so failed runs can be diagnosed.

Today CModuleSetupEngine::WriteCommand checks for a missing serial link or command, then hands the whole string to m_pSerial->Write and ignores the count that comes back. If the link accepts only part of a command, the engine carries on as if the full command went out, and no one can tell afterwards. The session side is getting a trace sink that reports writes and received chunks per port, so the engine needs a hook where each outgoing command is recorded.

I'll take the length once with strlen and record the write in m_pTrace before calling Write, so the entry exists even if the write stalls. Then I'll compare the returned count with the length and, when it is smaller, record a short write with both numbers. Every trace call is guarded on m_pTrace, so engines without a trace behave exactly as now. I still need to check where m_pTrace is declared and set, and whether it starts out null. A test should pin down three things: a full write yields exactly one write entry, a partial write also adds a short-write entry with the correct counts, and a null trace changes nothing.